Unzipping goes through libzip for every archive, one entry at a time, and it is probably slower on large archives than it needs to be. Plain archives (one disk, central directory where the end record says) should be read directly. Archives that only libzip can read, such as ones with bytes after the end record, should still unzip. Whichever reader handles an archive, the result must be the same: whole files that pass their CRC check, the same directory layout, permissions and modification times. A damaged entry should still fail cleanly and leave no output folder behind.

Today `extractFile` opens each entry with `zip_fopen_index` and streams it into a file it creates in the staging folder, with `O_EXCL | O_NOFOLLOW`. libzip checks the CRC as the last bytes are read, so any file that gets written is sound. That is correct, but it ties every archive to libzip's per-entry path. I want plain archives read by our own code: parse the end record and the central directory into a `RawEntry` per entry, read the data with `pread`, and inflate deflated entries with zlib. Anything the new `readCentralDirectory` does not accept goes back to libzip.

I keep the fallback instead of teaching our parser every variant. The plain form covers what our own `zipFolder` writes and most archives people send. Odd shapes, like trailing bytes after the end record or a name written differently in the local and central records, are where libzip has already earned its keep. So `readCentralDirectory` returns nothing when the records are not where the end record says, or when a record does not fit. The caller then uses the libzip path, which must keep the same checks.

The risk in a buffered reader is at buffer edges. A local header, its name, or the start of its data can straddle the end of one read. The first test builds a probe archive to learn how many bytes come before the second entry's header. It then pads the first entry so the second header lands 1, 17, 29, 30 or 45 bytes before each power of two from 64 KiB to 1 MiB. Those offsets put the edge inside the fixed header, just at or past its end, and into the name and data. For each archive it asserts where the header actually landed, then checks that the 3000-byte entry and a last tiny entry come out byte for byte and that the padding entry has its full size. Random padding keeps compression from moving anything. I also need to confirm that `buildStoredArchive` stores the entries, because the offsets depend on it.

The second test covers the fallback. Appending 100 zero bytes after the end record must still unzip to the same tree, including the `dir/` entry. Flipping one byte of an entry's data and appending trailing bytes must fail with `kErrorReadFailed`, and the target must not exist afterwards. That shows the libzip path still checks each CRC and still cleans up its staging folder. The comment also names archives whose two name records differ. For now the cases only exercise trailing bytes, so I should either add that case or trim the comment.

The third test compares the two readers directly. It zips a folder containing a `0751` script dated 200 days back, a 40000-byte repetitive file that will deflate, and a 70000-byte random file larger than 64 KiB. It unzips the plain archive, and the same bytes with 64 zeros appended, which forces libzip. Both trees must match the source, and `st_mode` and `st_mtime` must agree per file. That pins down that the DOS time and the Unix mode come out the same whichever reader ran, and that both apply the same `processMask` handling.

Beyond the tests, the implementation side needs the new includes (zlib, `sys/syscall.h`, `linux/fs.h`, threading headers). The writing side keeps the existing staging, exclusive-create and error reporting for both readers, so the callers of `unzip` see no difference.